The picture tests each carry their own small helpers: one that writes bytes to a file, one that reads a file back, a direct file resize to pad a JPEG with a gibibyte of zeros, and a colour comparison with a JPEG tolerance. The text-file tests and the game tests have their own copies of the same file writing, each with slightly different error checking. The tests should share one way of writing, reading and padding test files and of comparing colours, so they behave alike and fixes happen in one place. What each test checks must not change.

Today the picture test handles files through QFile in three separate ways. `writeBytes` opens a file under the temporary directory, checks the open with EXPECT_TRUE and writes the bytes. `readBytes` opens a path and returns `readAll()`. `WhatFollowsThePictureChangesNothing` wraps the saved JPEG in a QFile, without opening it, and calls `resize` to add `1 << 30` bytes, relying on that to leave a sparse file. Colours are compared by a local `isNear` that allows 16 per channel for JPEG rounding. The text-file test has its own `writeFile(path, bytes, zerosAfter)` built on QFile with ASSERT_TRUE, and the asset folder in the game tests has another `writeFile` that checks nothing.

The real problem is the duplication. Three copies of "write these bytes, maybe followed by zeros" disagree about failure handling: one asserts, one only expects, one ignores the result. I want one shared `test_files` header with `writeFile` and `readFile` that all three use, and one `near` for colours that takes a tolerance.

For the padding case, the text-file version already has the right shape: bytes, then a count of zeros that take no disk. Rather than keep a separate resize path just for the picture test, I read the saved JPEG back with `test_files::readFile` and write it again with `1ull << 30` zeros after. The JPEG is small, so reading it whole costs nothing, and the gibibyte stays sparse as long as the helper extends the file by resizing rather than writing zeros, which it has to keep doing. For colours I call the shared `near` with an explicit tolerance and keep the 16 as a named `jpegRounding` constant in this file. The game tests call `near` with two arguments, so a default probably exists there, but this file should not depend on that default matching what JPEG needs.

The edge cases are about bytes and types. `readFile` returns a std::string, so the truncated-JPEG test wraps it in `QByteArray::fromStdString` before taking `left(size / 2)`. `writeBytes` passes `bytes.toStdString()`. JPEG data contains zero bytes, so both conversions have to keep the full length, not stop at the first zero. Both Qt calls work from the size, so that holds. `writeBytes` now builds its path from `path(name)` instead of `directory_.filePath`, which should give the same file, and it still returns that path. The ASSERT_TRUE on the old resize disappears from this test, so the shared helper has to report a failed open or resize itself.

With the helpers gone, the QFile include can go from this file. In the text-file test the local `writeFile` goes, replaced by a `using` of the shared one, and its gibibyte constant becomes a `std::uintmax_t`, which is probably the helper's zero-count type. The asset folder's `writeFile` forwards to the shared one as well. The other test files change in their own ways too, moving to a shared `Game` and shared colours, but that is separate from this file.

What the tests pin down stays the same. The truncated JPEG still has to load non-empty, show the left colour at (5, 5) and the right at (335, 5) within the JPEG tolerance, and print exactly one error line naming the file with "damaged picture (Corrupt JPEG data". The padded JPEG still has to load with nothing on stderr. The shared `writeFile` should also keep the padding sparse, so the gibibyte test does not start filling the disk.